The test helpers for the main window and the file commands are spread out. The window fixture header sits under the shell's window folder next to production code. Every test that reads or writes raw files on disk goes through the fake services class, even when it only needs to check the bytes of a file. Several fixtures also repeat the same setup: temporary folder, fake services, master file and settings file. I want shared test support kept in one test-support place. Byte-level file checks should read as plain test helpers, not as part of the services fake, so tests stay short and consistent.

Today this test file for the file commands includes the window fixture from shell/fenetres/Cadre_Test.h. It checks file contents with Faux_Services::Lit and creates damaged files with Faux_Services::Ecrit. Those are static helpers on the fake services class. They have nothing to do with faking services: they just read or write bytes on disk. The tests use them to confirm that the master file tov0.mas still holds "1\n" after a refused save, and that a failed save leaves the old file whole at "5\n" before a later save writes "8\n". Faux_Services::Ecrit is also used to plant abime.cot and a truncated court.cot so the open command can fail.

The cause is where things live. Cadre_Test.h is a test fixture but sits beside production windows under shell/fenetres. Faux_Services probably also sits under shell, and it mixes real faking, such as Ecrit_Projet_Faux and the journal, with generic file I/O. The Demarrage fixture shows the cost: it rebuilds the temporary folder, installs the fake, writes tov0.mas and tov.ini, and redefines A_Fait by hand. I am moving the fixture header to support/Cadre_Test.h next to Chemins_Test.h. Faux_Services moves to support too. Raw file access becomes free functions, Octets to read and Ecrit_Octets to write, in gabarit::test. A shared base, Dossier_Faux, with a Prepare step, takes over the folder, fake and settings setup. One could just move Lit and Ecrit along with the class and keep calling them through Faux_Services. That would leave byte checks looking like service calls, so I prefer the free functions. Ecrit_Projet_Faux stays on the class because it writes a fake project the fake reader understands.

For this file the work is mostly mechanical: the new include path and the new helper names. The assertions stay the same. Exact bytes matter. "1\n", "5\n" and "8\n" must compare exactly, and the truncated court.cot content with its CRLF endings must be written unchanged so the real reader still rejects it. Octets and Ecrit_Octets therefore need binary mode with no newline translation. That is probably already true of the old helpers, but I will check. This file uses the names without qualification, so support/Cadre_Test.h, or the headers it pulls in, must make Octets and Ecrit_Octets visible in this scope. The Demarrage test adds explicit using declarations for that reason, and I need to confirm the fixture header gives the same reach.

Other files change in step. The loading-window tests, the sounds test and the real-startup test switch includes and helpers the same way. The Demarrage fixture drops its copied setup for the shared base. In the real-startup fixture, the skip when a data file is missing goes away and the copy runs unconditionally. If a file is absent the copy now fails instead of skipping, which is worth noting. The build lists for test sources and headers probably need updating for the moved files.

No new behaviour needs a test here. The existing tests are the check: they must build against the new header location and still pass. The refused save must leave the master file untouched, a failed save must keep the old file whole, and a damaged file must open with an error message and no state change, all asserted through the renamed byte helpers.